Several test fixtures each copy the same boilerplate: read the process-wide master unit in SetUp, put it back in TearDown, and keep two fields for it. The scene reader tests also carry their own point-comparison helper, and some tests cover ground other suites probably already check. The copies drift and make the tests longer than they need to be. I want one shared way to keep the master unit intact across a test and one shared way to compare points. I also want the scene reader tests trimmed to cases that add coverage, with every remaining assertion still checking the same values.

The scene reader fixture, SceneFile, saves the master unit with GetMasterUnitInfo into unitType_ and unitScale_ in SetUp and restores it with SetMasterUnitInfo in TearDown. A comment says the master unit is process-wide, so every test has to put it back. The writer fixture, the build command fixture and the glTF writer fixture repeat the same pattern with the same two fields. SceneFile also has a static ExpectPoint that runs three EXPECT_NEAR calls at 1e-5. Because every suite reimplements these, a fixture that forgets the restore leaks a unit change into later tests.

I'll put the unit guard in one place: support/keep_units.h, a KeepUnits object held as a member named units_. It captures the unit when it is built and restores it when it is destroyed, so the SetUp and TearDown pairs go away. Declaration order matters. In SceneFile I declare units_ before scene_, so the guard is built first and destroyed last, after the scene is gone. In BuildCommand the guard is built before SetUp runs, which matches the old order, and SetUp keeps only its temp-directory work. In the glTF fixture, TearDown shrinks to removing the directory, and the hand-built temp path becomes TestTempDir("gltf").

For points, I'll use a shared support::Near(Point3, Point3, float) wrapped in EXPECT_TRUE in place of ExpectPoint, keeping the 1e-5 tolerance at every call. Each expected triple becomes a Point3 built with the same numbers, including 10/3 for the auto knot's out vector. One tradeoff is that a failure reports a false boolean instead of the per-axis values ExpectPoint gave. I should check whether Near, or a printer for Point3, can make failures readable. A gtest predicate-format form would be an option if it can't.

I'll also trim the reader suite. Three tests go. The first is the MeshFileMissing entry in kBadScenes. The second is RefusedRendererLeavesUnitsAndLayers, which asserts that a load rejected over a raytracer renderer leaves the unit type unchanged and the layer count at 1. The third is MissingFileIsNamed, which checks that the error text for a nonexistent path contains that path. Before dropping each one, I need to confirm its behaviour is pinned somewhere else, or decide that it isn't worth pinning. I don't want to lose the only check that a failed load leaves no partial state behind.

The sibling suites change in the same spirit. The writer tests fold load-save-load-save into a SaveTwice helper that expects the second save to equal the first. The build command tests drop the mesh-dump comparison and the module JSON report check. The save test now checks only its return code and the "saved … (4 nodes)" line. The sibling suites' include lists shrink to match: units.h goes from each of them, along with any header used only by a removed test, while the reader test keeps its units.h include. SceneFileWriter becomes a TestWithParam fixture but keeps its TEST_F tests, so I should make sure that still builds as intended.

The remaining tests should pin down the same things as before. These are the knot types and tangent vectors of the bezier shape, the Tri node's 90-degree turn about Z at (10,0,0) with its offset landing at (10,1,0), Picket's quaternion turning X to Y scaled by 2, and the box bounds from (-2,-1,0) to (2,1,3). Running the suites in one process in varied order will show whether the guard really restores the unit between tests.